When a file that already had content here is waiting on a download, and its in-sync folder is moved or deleted locally before that change is taken up, the download should still be given up. It must not recreate the folder at the old place, and the file's row must be kept so the folder's move or deletion can carry it.

Today leaveForAFolderGoneHere only acts on files that never had content here. It bails out with false whenever the row's locVer is non-empty. So a download for a file that already had content goes on, and it probably brings the file into a folder made anew at the old place, even though the user moved or deleted that folder. I want the same walk up the missing parent folders to find the in-sync folder row for both kinds of file. Only what happens to the row should differ. A new file's row is still deleted, and a later check fetches it where the server has it.

A file that had content can't simply lose its row. The folder's pending move should take that row along, and its deletion should send only what was seen here, so the row has to survive. I'll move it to RemoteNew through RowTransition::change, so it waits for the newer version. The header comment needs updating to say this.

Tests should pin down four things. First, a file with content whose in-sync folder is gone keeps its row as RemoteNew and the folder is not recreated. Second, a new file's row is still deleted. Third, a directory row, or a file that still exists locally, still returns false. Fourth, a folder row that isn't InSync leaves the download alone.